The result type used for fallible calls is still named and placed as a database type, DbResult in platform/db/db_result.h. Yet code outside the database layer, such as update checks, fetches and catalogue loads, also returns it. It should become a general core result type so that non-database code can use it without depending on the db layer.

Right now this benchmark file declares its connection and copy outcomes as DbResult: OpenConnection's DbResult<std::unique_ptr<Database>>, SqliteCopy::Create's DbResult<SqliteCopy> and CopyAccessFile's DbResult<bool>. It only uses them through the bool test, value() and error().c_str(). Once the type moves to core/result.h as Result, with Fault in place of DbError, these declarations have to follow. I could keep a DbResult alias, but that would leave two names for one thing. A straight rename is simpler.

In this file only the spelled-out types change. The skip-on-error flow and the timing calls stay as they are. Other code changes with it: the CopyAccessFile header switches its include to core/result.h, and OpenDatabase, CheckUpdate and the fetch helpers Take and TakeAt move to Result. Other files probably still spell DbResult or DbError and need a search. No new test is needed. The existing tests and benchmarks compiling and passing with only their spelled-out types renamed is what matters, especially the error texts they check, such as "password authentication failed".